Every battle disk command (creating, reading and racing a disk) asks for the disk with a single text box: "Enter diskette drive letter (eg. a:\) :". On a current desktop the "diskette" is usually a USB stick mounted under some long path. Users have to know that path and type it exactly, and when the game runs sandboxed the stick may not even be visible at the path they type. The prompt needs a "Browse..." button next to the box that opens the desktop's folder chooser and fills the box with the folder picked. Cancelling the chooser must leave the box as it was, and a folder that is picked must go through exactly the same checks as one that is typed.

Right now askdiskpath calls inputbox with the drive-letter prompt and the "Create KVR Competition Disk" title, and passes the answer to diskpath. Everything goes through the dialogs answerer that is currently installed. The desktop answerer shows a QInputDialog, and tests install a ScriptedDialogs that records each box in `shown` and returns prepared answers. The box offers nothing but typing, so anyone who does not know the mount point of their stick is stuck.

I plan to add a folder-flavoured input to the dialogs interface, a folderinput next to input and a choosefolder for the chooser itself, and have askdiskpath call a folderbox wrapper instead of inputbox. In the base class, folderinput falls back to the plain input box and choosefolder returns the empty text. Any answerer that knows nothing about folders therefore behaves exactly as before, so the existing disk tests that script a typed path should keep passing unchanged. The desktop answerer builds the new prompt dialog. Its choosefolder uses QFileDialog::getExistingDirectory, which can go through the desktop portal when the game runs sandboxed. That portal route is what actually makes a stick reachable that the sandbox cannot otherwise see. One alternative is a separate "Browse" step or menu entry, but that would split the one prompt that all three commands share. Another is to special-case the sandbox inside diskpath. I prefer to keep a single box whose answer still passes through diskpath, so a chosen path and a typed path are indistinguishable after the prompt closes.

The prompt dialog has a line edit and a Browse button. Pressing Browse calls choosefolderbox with the dialog's title, starting from whatever the box currently holds. A non-empty result replaces the text; Cancel leaves it alone.

The test needs to pin the wiring, not just the return value. If I only scripted what folderinput returns, the test would never exercise Browse. So the test answerer builds the real dialog and drives it by keys: it checks that one Tab from the box lands on Browse, types into the box, presses Space on Browse, and then presses Return. After a successful choice focus should be back in the box. After a cancelled chooser focus stays on Browse, so the test Backtabs back to the box before pressing Return. The chooser is still answered by the scripted answerer, which probably needs a `folders` queue whose choosefolder records a shown entry with the start folder as its text and the title passed in. That part still needs a look.

The cases I want covered:
- A folder chosen into an empty box.
- A folder chosen over a typo such as "/medai/usb", where the chosen folder must win.
- The chooser cancelled after the real path was typed, where the typed path must stand and the disk is still created.
- A symlink named battle.dat already sitting in the folder, reached both by choosing and by typing. Both must refuse with the not-found text plus "battle.dat was not written: it is a symbolic link, which the game never follows on a battle disk.", and must leave the link's target reading "kept".

Each row should show exactly three boxes: the prompt with its unchanged text, then the chooser under the same title, then the outcome. When a path was typed, the chooser's text must be that path, so it visibly starts where the box pointed. On success, battle.dat must hold the career's name, money and training as the game writes them. While adding the new includes I'll also move the shell/form1.h include back into alphabetical order.